Hot keys and accelerators don't behave reliably when real key presses arrive through the toolkit. Pressing F10 to open the popup menu, or Ctrl+N for a new memo, should work on every press, not only on the first one. Keyboard shortcuts that only sometimes fire make the app feel broken. A regression test should send key events to the frame's window the way the toolkit does.

The key filter takes a Qt key event, maps it to a virtual key, and picks the target CWnd from QApplication::focusWidget() before calling PreTranslateKey. When the toolkit delivers a key to the top-level QWindow and no widget has focus, focusWidget() returns null. The target is then null, and the key probably goes untranslated. This explains the F10 menu working once and then going quiet: after the first modal popup, focus likely isn't restored to a widget. My fix is to fall back to the widget shown in the window that received the event. I'll add a small helper that scans QApplication::topLevelWidgets() for the one whose windowHandle() matches the watched object. I considered forcing focus back after modal runs, but that only covers one path. The fallback handles any case where nothing has focus, and it leaves the focused-widget path unchanged when a widget does have focus.

The test should show the frame, fetch its QWindow, and send KeyPress events straight to the window with QCoreApplication::sendEvent, building a fresh event each time. It should press F10 three times, expecting a PopupMenu modal each time, and check that ModalRunsSeen() is 3. It should then press Ctrl+N twice and check that "NewMemo" appears twice in the log.